Cells take up too much memory. Every cell carries its own formula pointer, input rule, tip and picture, yet most cells in a report have none of these. Large reports with hundreds of thousands of cells therefore touch far more memory on first showing than their values need. Cells should shrink to about their value and style, and behave exactly as before.

The cell struct is being reworked. Its formula, input rule, tip and image move behind a single shared pointer, and code reads them through accessor functions instead of public fields. This file builds the dependency graph and evaluates dirty formula cells, and it reads the formula in three places: when it skips cells without a formula while collecting nodes, when it takes the tree for each node to wire dependencies, and when it runs the Evaluator. All three reach into `cell.formula` as a member, so they no longer compile. I switch them to `cell.formula()`. The calls are read-only, so no setter is needed here.

The accessor dereferences the extras pointer. It probably returns a default-held empty block for plain cells, which gives a null formula, so `!cell.formula()` still skips them. I still need to confirm that `SharedValue`'s default really holds an empty `CellExtras`. A test should check that graph building and recalculation give the same results as before, and that a cell whose formula is cleared drops out of the graph.